The C++ sources, tests and library code alike, follow no single layout. Trailing comments sit two spaces from the code in some places and one in others, and the same goes for namespace-closing comments. Include lists are not always sorted. Some one-line loops, lambdas and functions run far past the width the rest of the code keeps to. The access specifiers in test fixtures are not indented the same way everywhere. I want every file brought to one consistent, tool-applied style with no change in behaviour, so that later diffs only show real changes.

The records test is a good example of the drift. The standard headers are listed with `<functional>` ahead of `<fstream>`. Trailing comments are separated from the code by two spaces, as in `// a single line`, `// of the ten, at least this many come through` and `}  // namespace`. The `for` loops that build the ten `RecordLine` entries, and the one that counts survivors, each sit on a single long line. The table of damage cases packs each lambda and its trailing `8, true` or `0, false` onto whatever line it happens to end on. The pipe and folder cases put two statements inside a one-line lambda body. Other files have the same habits: one-line function bodies such as the `Connection` destructor and the test helper `Open`, long `Execute` calls with SQL strings, and `protected:` flush with the class keyword.

Nothing here is a bug. The cost is in review. Whenever someone touches one of these lines, their editor or formatter reflows the neighbours, and real changes get buried in whitespace noise. The fix is to pick one formatter configuration and apply it to the whole tree at once, in a change that does nothing else. Fixing files by hand as they are touched would keep producing mixed diffs.

I am letting the tool decide every layout question and not hand-tuning any of them. Trailing comments get a single space before `//`. Includes are sorted alphabetically within their block. Loop bodies go on their own line. Lambdas passed as aggregate members are broken so that the lambda starts on its own line, its body is indented, and the remaining fields follow on a separate line. Long calls and `EXPECT_*` streams wrap at the column limit. Access specifiers get the half-indent. In one place, `struct tm t{}`, the formatter inserts a space and produces `struct tm t {}`. That looks a little odd, but it is harmless, and overriding the tool line by line would defeat the point.

A few edge cases need care. Reordering `<fstream>` and `<functional>` is only safe because standard headers do not depend on each other's order. I should check that no project header relies on being included after another, and probably keep blank lines between include groups so the sorter does not mix them. Comments that are already aligned in a column, like the two after the `FetchQuestion` calls, should stay aligned. Wrapped string literals must not be split mid-string, since that would change the SQL. Each broken `EXPECT_*` must keep its `<<` message attached to the same assertion.

The configuration needs to live at the root of the repository so that editors and any CI check pick up the same rules. Every C++ source and test file gets reformatted in this same pass, not just the ones I happen to be looking at. I still need to check whether any build or lint script should enforce the formatting.

No new test is needed. What matters is that behaviour is unchanged: the project builds with no new warnings, and the full test suite passes as before. That includes the records tests, with their damaged-file cases, the sound tests and the question database tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.